The sources no longer match one formatting style. Trailing comments in the project-fields header are padded to whatever column someone chose by hand, and the weekday name array is wrapped by hand too. Other files mix include orders, put some short functions and switch cases on one line, and break some statements that would fit on a single line. Every edit therefore leaves formatting noise in the review. I want the touched code reformatted to the project's formatter style so that later changes show only real edits. Behaviour must not change at all.

In the header that declares ProjectFields and the editor limits, the trailing comments follow no rule. The comments on kMinNumber, kMinMinutes and kMinKeepCount are pushed out to a column that nothing else on the neighbouring lines uses. Inside ProjectFields, the source and options groups line their comments up at one hand-picked column and the schedule group at another. kWeekdayNames is broken after the opening brace, with all seven names on one continuation line. None of this affects compilation. It does mean that any edit near these lines either keeps the odd padding by hand or changes unrelated lines.

The root cause is that the code was never run through the formatter, or was edited after it ran. The fix is to apply the formatter's output and not argue with it. I could instead re-pad the comments to one column by hand. But that would drift again at the next edit and would still disagree with what the tool produces. So I let the tool decide.

Comment alignment is the subtle part. The formatter aligns trailing comments only within a run of consecutive lines that all carry one, and a line without a comment ends the run. So in the options group, use_password and password form one small block. The bare confirm_password line then breaks the run, and encryption starts a new block running through keep_count. That block aligns to encryption's long comment, which is why store_paths, use_comment, comment, pack_level and keep_count move right rather than left. The three limit constants have no commented neighbours, so each comment moves to the normal single-space-pair gap. The schedule block realigns to the schedule_time line, its longest member. The weekday array is repacked by the bin-packing rule, which gives it two rows with the names aligned. The names, their order and the fact that index 0 is Sunday stay untouched. So do every default value, including pack_level's 7, keep_count's 50, schedule_minutes' 2 and schedule_time's 0.5.

The other files need the same pass, or the style stays split across the tree. Includes get sorted alphabetically within their groups. That moves app/session/application.h after the app/common, app/project and app/schedule headers, and puts cli/command_runner.h after cli/cli_user_interface.h. One-line functions such as WasGiven, YesNo, Disabled, Flag and the test helper At get expanded to full bodies. The single-line case labels in LoadProject's suffix switch get split onto separate lines, with an unchanged mapping from 0, 1 and 2 to kNone, kDate and kNumber. Statements that were wrapped but fit within the column limit get joined, such as the keep_count clamp, the NewDateTime read and a few output lines in PrintProject. A stray double blank line goes away. Reordering includes could in principle expose a header that relied on an earlier include, so the build has to confirm that each header still stands alone.

Because only whitespace, line breaks and include order change, there is no new behaviour to test. The check is that everything still compiles and that the existing tests pass unmodified. Those tests include the weekly due-time cases, whose comments shift but whose values are unchanged, and the rename test, whose expected INI text is only joined onto one line. Running the formatter a second time should produce nothing further to change, and if a format check exists in the build, it should now pass on these files.

I also read each realigned struct member to make sure no comment ends up on the wrong line. The comments carry the INI key names, such as "Store Number", "isUseToday" and "BackupMode". A misplaced one would mislead whoever next maps fields to keys.